Three places that write double-quoted strings (TOML output, YAML output, and the strict JSON reader's debug quoting) each carry their own hand-written switch for quote, backslash, newline, tab and carriage return. That shared set should be defined once, so the writers cannot drift apart. Each format's own escapes and output must stay the same.

Today toml_string walks each byte through a switch. It escapes quote, backslash, \b, \t, \n, \f and \r. Any other byte below 0x20, and DEL, becomes \uXXXX with four upper-case hex digits, and everything else is copied as is. debug_quoted and yaml_quoted repeat the same five cases (quote, backslash, \n, \t, \r) and then handle their own extras. I am moving those five into a shared helper, common_escape in the text utilities. It takes a char32_t so the code-point-based YAML writer can use it too, and it returns an empty view when the character has no common escape.

In toml_string I ask the helper first. Then I keep the TOML-only \b and \f branches ahead of the control-character fallback, because otherwise those two would come out as \u0008 and \u000C. I did not fold \b and \f into the shared set, since YAML and the debug quoting do not use them. The byte is cast to unsigned char before widening, so high bytes never match an escape. Tests should check that every control byte, DEL, quote, backslash and a high UTF-8 byte produce the same output as before.